Dragging a method, class, project class or interface out of the class wizard into an editor or another view should only ever resolve to an element that is still alive in this same running instance. A drag arriving from a second copy of the program, a marker whose kind word does not match what it points at, or a drag whose source element has since been deleted must all resolve to nothing, instead of turning into the wrong element or a crash. A method should only be draggable together with the class that owns it, and variables should not be draggable at all.

The drag side needs a textual marker that identifies which element is being dragged, and the drop side needs to turn that marker back into the element. The marker kinds I want to keep distinguishable are method, class, project class and interface, written with the word prefixes MAVUMETHOD, MAVUCLASS, MAVUPROJCLASS and MAVUIFACE. How drags are encoded today still needs a look, but anything that turns a bare string back into an object pointer cannot tell whether the string came from this process or whether the object still exists.

I plan to gather this into one object per drag, CElementDragToken, created through a Create factory that takes the element, its owning container and a flag for project classes. Create refuses a method with no owner, and refuses variables, by returning null, so callers cannot make a half-formed method drag. While a token is alive it sits in a registry keyed by its marker. FromMarker looks up that registry and also checks that the kind word in the marker matches the token's real kind, so a marker with its prefix swapped does not resolve. Destroying the token removes it from the registry, and a marker from a token that is gone then yields null. Keeping the registry inside the tokens, and not decoding the marker into an address, is what makes the stale case hold.

For drags through QMimeData, Store writes the data under a dedicated MimeType, with the application pid, a space and the Latin-1 marker. FromMime reads the pid back first and rejects any pid other than QCoreApplication::applicationPid(), so a drag from another copy of the program cannot be taken for a local token even when its marker text matches one. The wizard's drag sources and drop targets will probably need moving onto these calls, and the new source file needs adding to the build.

The test should build tokens from a parsed library: Applet.init with Applet as owner, Applet as a plain class and as a project class, and Runnable as an interface. It checks each marker prefix, that Owner() returns Applet, and that a method with no owner yields null. For every token, both FromMarker and a Store/FromMime round trip must give back the same pointer. Then a pid that differs by one, a marker with MAVUCLASS replaced by MAVUIFACE, and the marker of a reset token must all give null.